The card table's topic steps and the positions where it acts are defined twice, once in the conversation code and once in the play-through test driver, under different names (showStakes against stakeOffer, yourChoice against heroStakes, collect against payout). The two copies can drift apart without anyone noticing. The table's numbers should be defined once and shared by both places, so they always agree.

Right now the conversation file keeps its own TableStep enum (stepInvited 2 through stepGamblerWon 8) and its own TablePosition enum (stakeOffer 50, heroStakes 400, pass 610, payout 800, payoutAgain 804, and others up to pagerCardLore 2010). The driver that plays through the gambling room has an anonymous enum with the same steps, minus stepGamblerWon, plus constants under other names for the same values. Nothing ties the two together, so renumbering one silently breaks the other. I'll move both enums into a shared gambler_table header, inside a gambler_table namespace, and pull them into each file with a using-directive in place of the local definitions. I'll keep the conversation file's names as the canonical ones, since that file is where the table is actually implemented.

The driver needs a few edits. It uses stakeOffer, heroStakes, payout and payoutAgain in place of its aliases. Its local array heroStakes collides with the shared position of the same name, so I'll rename the array to heroStakeNumbers. noMoreGames (660) is a driver-only choice with no counterpart in the conversation enum, so it stays local. The test to watch is that the scripted three-hands run still returns the same numeric choices at each step and completes unchanged.